The unit test harness copies the built zol program into each unit's folder so that it picks up a settings file placed beside it. Operators don't run zol that way. The harness should start zol the way an operator does: from where it was built, with the unit's settings file named on the command line.

Right now startZol removes any earlier "zol" file from mFolder, copies mOptions.zol there, and starts that copy with -e. If the copy fails, it returns false. The existing comment explains why: the components read the default zol.conf beside the executable while they are being built, before any file named on the command line takes effect. So the harness runs a relocated binary that reads whatever sits next to it. That hides whether naming a file with -f really works. It also costs a copy on every start and leaves a stale binary in each folder.

I want to start mOptions.zol directly with -e, -f and settingsPath(). The copy-failure branch goes away, and waitForStarted(5000) stays as the result. This only works if the program applies the -f file before its components are built. The old comment says that didn't hold, so I probably need to change the startup order in the program itself and check it there. The header comment describing UnitWorld also needs updating. A test should pin down that settings from the -f file govern behaviour even when no zol.conf sits beside the built program.